The advanced window reads the computer's network adapters once, when it opens. If a cable is plugged in, Wi-Fi joins or a VPN starts later, the adapter selector stays out of date. The first adapter also stays "the computer's network" even when the selected camera answered through a different one. So a camera on the cable adapter can be fitted into the Wi-Fi network's addresses and router. The adapter list should stay current while the program runs. The selected camera's own adapter should drive its network settings, and a user's manual pick should still be respected. An empty camera list should also say why nothing was found, not just that nothing was found.

Today the constructor calls `hooks_.adapters(cards_)` once, fills `cmbCards`, selects index 0 and calls `AdapterChanged`, which feeds `ComputerIP`, `ComputerMask` and `ComputerGate` on the main window. Moving the selection in the list only calls `editor_->FollowSelection()`; nothing ties the adapter to the camera. The port-forward page and the apply path therefore use whatever adapter happens to be selected, usually the first. On a machine with cable plus Wi-Fi, that means the wrong subnet and the wrong router.

I want the main window to ask for the network a camera belongs to, not assume the selected adapter. It gets a `NetworkFor` on its side, backed by a hook this window installs: `AdapterNetworkOf`, which returns the IP, mask and gateway of the camera's adapter, or nothing. The lookup is `AdapterOfCamera` in the netcards code. It prefers the interface index the answer arrived on, which discovery now reports, and falls back to matching the camera's IP against each adapter's subnet. That handles cameras found before the arrival interface is known, and cards with a zero mask are skipped. The hook captures `this`, so the destructor must clear it alongside `ApplyDeviceSettings` and stop the new timer.

For keeping the list current, I poll the adapters on a timer rather than trying to hook OS change notifications. Three seconds is cheap, and a reload with nothing changed is a no-op as long as the fresh vector compares equal to `cards_`. I need to check that the card struct has a usable equality. When the list did change, I want the selected adapter kept by its interface `Index`, not by row, since rows shift as adapters appear; if it is gone, the first row is used. Refilling and reselecting happen under a `QSignalBlocker`, and `AdapterChanged` runs explicitly at the end, after the follow step, which moves the selector outside the blocker.

The selector should follow the camera without overriding a deliberate choice. I track the MAC and adapter index that were last followed, and only move `cmbCards` when either differs. A user who picks another adapter keeps it until a different camera is selected, or until the camera's adapter changes. After a reload I reset the followed adapter, because the camera's adapter may only now be listed. `Refresh` also calls the follow step, since a replaced record can carry a new arrival interface. If no adapter matches, the selector is left alone and `NetworkFor` falls back to the selected adapter's fields.

For the empty list, both this window and the wizard's device list build the text through a shared `EmptyListNotice`, given the discovery manager and the translated `plInfo.Caption` (falling back to the English sentence). Discovery now counts silent passes so the notice can name a cause. The label needs more room and word wrap, so I enlarge its geometry in both windows.

Tests should pin down a few behaviours. The port-forward page fills the router from the camera's adapter gateway, not `ComputerGate`. A router address the user typed survives the next camera. A reload keeps the selected adapter by index and switches to the first when it vanishes. Selecting a camera moves the selector, while a manual pick stays until the camera changes. An empty list shows the explanatory notice.